The tray icon is written to a folder under the user's runtime directory. That directory is trusted without any check, so if it belongs to another user, or others can write to it, they could replace the icon or stop it from being written. The icon should go only into a folder that belongs to this user alone. When the runtime directory does not qualify, the cache directory should be used instead, and if neither qualifies the app should report a clear error.

Today `write_icon` builds its folder from `g_get_user_runtime_dir()`, APP_IDENTIFIER and "tray", then calls `g_mkdir_with_parents` with mode 0700. That mode has no effect on a folder that already exists, and nothing checks who owns the base directory or whether others can write to it. The instance lock already needs the same guarantee: a folder that is this user's alone, taken from a list of candidates. So rather than put a second ownership check here, I use the shared `first_private_folder` from platform/private_folder.hpp. It goes through the candidates in order, skips any that are not absolute, opens each one with O_NOFOLLOW, and requires a directory owned by the effective uid that neither group nor others can write.

The candidates are the runtime directory and then `g_get_user_cache_dir()`. If neither qualifies, `write_icon` returns an Unexpected error that includes the error's message, which is either the NotThisUsersAlone message or the last OS error. Once a base is chosen, the tray subfolder is still created under it as before. Because `InstanceLockError` is moved into the shared `PrivateFolderError`, the instance lock test now compares against `PrivateFolderError::NotThisUsersAlone`. A tray test should check three cases: the cache directory is used when the runtime directory is group- or world-writable, an error comes back when both are, and nothing is written in either rejected folder.